The live-point routing for recording channels names its target chart curves as QString object names such as "Series1" and "FastLineSeries2", and callers resolve each name at runtime by looking up a child widget. A misspelled name only fails when a point arrives. The routing table should name curves in a form the compiler checks. Each channel must still go to the same curves and the same page.

Right now LivePointRoute(int channel) returns a TLivePointRoute that carries a list of QStringLiteral series names and a page index. DrawLivePoint walks those names and calls SeriesNamed(name)->AddXY, and SeriesNamed is a findChild lookup by object name. The curve-tool pages and record drawing are moving to the TCurveId enum, with CurveViews and Curves doing the drawing and storage, and SeriesNamed is going away. So this route has to name curves by TCurveId as well. I'll keep each channel's curves in file-local constexpr std::arrays and let the route's curves member refer to them. That only works if the member is a view type such as a span, so the header probably needs a look. Static arrays keep the returned route free of allocation, and `using enum TCurveId` keeps the table short. The QString include is no longer needed here.

The mapping must not change. Channel 0 goes to Series1 on page 0 and channel 1 to FastLineSeries1 on page 1. Channels 2 to 4 each feed a FastLineSeries and a Series, 4 to 6, on pages 2 to 4. Channel 5 goes to Series7 on page 7, channel 8 to Series15 on page 1, and every other channel gives nullopt. A test should pin down, for each channel, the exact curve ids in order, the page, and nullopt for unknown channels such as 6, 7 and negative values.